The desktop tests compare windows by each widget's own window id. That id goes stale once Qt rebuilds the native window for new flags, such as "Toujours visible" or the desktop dial. After that, the activation, stacking, title and allowed-action checks look at the wrong X window. The tests also need a way to minimize a window the way its frame button does.

Today waitActiveOnDesktop compares activeOnDesktop() with window.winId(), and the helpers for stacking order, allowed actions and the shown title pass winId() to xprop or look it up in the stacking list. When "Toujours visible" toggles WindowStaysOnTopHint, Qt probably makes a new native window. The widget's cached id can then point at the old X window, so a test of Esc switching windows after the main window was kept on top would fail or hang. I'd rather not rebuild or recreate windows in the tests. Instead I ask the widget's QWindow handle for its winId, since that follows the window now shown. I fall back to the widget's winId when there is no handle yet.

I declare this as a static xWindow helper and use it everywhere an X id is needed: waitActiveOnDesktop, above, allowedActions, shownTitle. I also add a minimize helper that sends xdotool windowminimize to that same id. A test should turn "Toujours visible" on during the desktop dial, leave the dial, and check that Esc still brings each window in front, for more than one round.